Two behaviours of the device read have no test that holds them in place. First, when the actuator data names no message set, the full read should still end with the message set that matches the five output assignments if they form one of the known presets, and leave it at 0 if they form none. Second, when a fieldbus live read sends a mailbox request that nobody answers, the live read should stop cleanly: cyclic updating off, no job active, one error message shown, and no field filled from the unanswered request. Regressions in either would go unnoticed today.

The read-stored-registers tests already check that each register the full read fetches is either stored in the image or listed in kDocumentedNotStored. Nothing checks how the message set is chosen, or what the fieldbus live read does when the mailbox stays silent. The outputs come from common-bank registers 130 to 134, and byMessageSet in g_ParameterSet probably falls back to matching them against presets when the actuator gives none. That fallback is easy to break, and a wrong message set would go unnoticed. The production code that does this matching, and the live read's error path, still need a look to make sure they behave as the tests will expect.

I will put a small table-driven test in the existing fixture and not add a separate test per preset. Each case calls InitParameterGlobals, writes the five outputs into the simulator, runs a CReadAllJob to the end, and checks that it finished with kJobDone and set the expected byMessageSet. Two cases match presets: one expects 3 and one expects 4. Some of their entries carry the 0x80 bit, so the match has to take that bit into account. A third case uses the same values as the first but without those bits, so it shows that near-misses stay 0. SCOPED_TRACE names the case that fails.

The second test starts job 8, sets g_bCyclicUpdate, and runs Drive with no answer. It then expects g_bCyclicUpdate and g_bJobActive to be 0 and exactly message 32808 to have been shown. It also expects szFirmwareVersion in g_LiveValues to be empty, which proves the silent request did not leave stale data behind. While in this file I will also let the formatter tidy the spacing in the kDocumentedNotStored initializer, and in another file the comment alignment in the DeliveryCopies test.